The helpers in the anonymous namespace of the chronyd test launcher could be simpler. One helper sends an SNTP request and waits for an answer. A second, nearly identical helper only checks whether the loopback NTS key-exchange port takes a TCP connection. Both open a test socket, check it and close it, so the socket handling is written twice for what is really one readiness probe. This fits a wider tidying of the test support code. Launch should keep its present behaviour: it waits for both the time service and, with NTS, the key exchange, then confirms the time service a second time.

Today ProbeSntp opens a UDP TestSocket to host:port and sends a 48-byte client request with the first byte 0x1B. It polls for the timeout and counts as answered a reply of at least 48 bytes. AcceptsTcp opens a stream TestSocket to 127.0.0.1:port and reports whether the connect succeeded. Both close the descriptor whatever its value. The only real differences are the socket type, the address and whether there is an exchange after connecting.

I am merging the two into one Answers function that takes a tcp flag defaulting to false. With tcp set, it connects to 127.0.0.1 and ignores the host argument. The opened socket alone counts as success, and short-circuiting skips send, poll and recv. Without tcp, it behaves as ProbeSntp did, and the send check compares against 48, the request's size. I could have kept AcceptsTcp as a thin wrapper around Answers. But Launch is the only caller, so passing the flag there is enough. The NTS call passes an empty host and a 0 timeout, and both are unused on the TCP path.

On edge cases: a failed socket gives -1, the conjunction stops there, and close(-1) is still harmless. Launch keeps the same order. It probes the time port for 50 ms, then the NTS port only when m_options.nts is set. After usleep(20000) it re-probes for 500 ms before the "answered once" failure. Existing chronyd tests should pin this down: the plain and NTS servers must still come up and be queried successfully.